When searching for links, every row in the found-links list shows its folder as a full path. That path starts with the base folder the user just typed in the search form, so all rows begin with the same long prefix and the part that differs is pushed out of sight. The folder column should show only the part below the base folder. The full path should stay available as the cell's tip, and the links themselves must keep their whole paths. The columns should also share the width better, so the address column takes up the spare room.

Right now `Refresh` builds each row from `entry.link.text`, `entry.link.url` and `entry.link.folder` exactly as stored. The header stretches its last section, which is the folder column. After filling the list, the text column is sized to its contents but capped at 220, and the address column is fixed at 240. Since the folder is the stretched column and holds a long shared prefix, it takes the space where the useful part should be. The list has no knowledge of the base folder, so the first step is to store it. I plan to add a `base_` member and a setter. The dialog can call the setter with `form_.folder->text()` just before `Refresh` in `OnSearchDone`.

I will trim only the displayed text, in a helper that maps a folder to its display form. The stored link stays untouched. Both sides pass through `QDir::cleanPath`, and the base gets a trailing '/' added, so "C:/x" and "C:/x/" compare alike and a sibling such as "C:/xy" does not count as inside "C:/x". The helper returns the folder unchanged when the base is empty, when the folder is not below the base, or when the cleaned folder is exactly as long as the base plus slash. That last guard avoids showing an empty string. Whether the folder cell already has its tooltip set to the full path still needs a look; the test expects it there. Edits made in `OnItemChanged` must still write back the full path, so I should check how a typed relative folder is resolved against the base.

For layout I will turn off last-section stretch. The text and folder columns will resize to their contents and the address column will stretch. This replaces the manual widths in `Refresh`. The test should check that the folder column shows "Chapter 1", that its tooltip is base + "Chapter 1", that `FoundLinks().Shown(0).link.folder` keeps the full path, and that the escaped row shows "_.._escape".